Importing goods from a worksheet assigns new goods IDs on its own and can clash with an ID another workstation has already drawn but not yet stored. The client needs to reserve a whole block of IDs from the server's counter in one request. It must also be able to make the block start above a number the caller knows is already in use.

Today ServerConnection::nextId sends only the table to the NextId route and returns the single id from the answer. It throws a ServerError when the answer has no id or the id is below 1. An import adding many goods would need one round trip per row. It also has no way to say "above this", for rows elsewhere that still name older IDs. The server side is getting a block-drawing nextRowIds that takes a count and a usedUpTo, so the client should pass both through.

I'll add count and above parameters, defaulting to 1 and 0 in the header. I'll put them in the request body only when they differ from those defaults, under key::Count and key::Above. That way a plain draw sends the same body as before. The validity check on the returned first ID stays as it is. A test should pin down that an import's added goods come after an ID another connection has reserved, one after another. It should also check that the counter then continues at reserved + 3.